Every open and openat made through the host wrappers currently goes through the cancellation-point path, even when no cancellation request can possibly come. That pays for cancellation handling nobody needs. The wanted outcome is that opens take the plain system call when cancellation cannot arrive, and keep their cancellation-point behaviour when it can.

At present HostOpen and HostOpenAt always call OpenAtAsCancellationPoint. That call is a cancellation point which leaves no descriptor behind. Judging by the other file, which switches the cancel type and calls close(-1) so that a pending request acts there, that path probably costs extra work on every open. It is only worth doing when a request can actually come. I mean to ask CancellationCanArrive() and fall back to ::open or ::openat when it says no. HostOpen keeps AT_FDCWD on the cancellation path and uses the plain ::open otherwise. Both branches pass the same path, flags and mode. HostSetLock and HostFileFlags stay as they are, plain fcntl calls. I also update the comment to describe the split.

The part to check is what CancellationCanArrive covers. If it can return false while cancellation is enabled but held off, and a request can later be let through, then the plain open is still a cancellation point in the C library. That case needs a look before I rely on it. A test should pin down both routes. With cancellation unable to arrive, an open must succeed and return a usable descriptor through the plain call. With a request pending, the open must act on the cancellation and leave no descriptor open.